When a page has zero or negative width or height, the ALTO export writes WIDTH="0" or HEIGHT="0" on the Page and PrintSpace elements. That yields a degenerate layout that ALTO consumers may reject or mishandle. Page dimensions in the output should always be at least 1.

writeAlto takes page.width and page.height and clamps each with std::max against 0. It then writes the results as WIDTH and HEIGHT on both the Page element and its PrintSpace. A negative value becomes 0, and a zero value stays 0. A page with no known size therefore ends up with a zero-area Page. Validators and viewers that scale coordinates by page size probably reject that, or divide by it.

I raise the lower bound of both clamps from 0 to 1. The same w and h feed Page and PrintSpace, so the two stay consistent. Real dimensions pass through unchanged. I considered skipping the Page attributes when the size is unknown, but that would probably break schema validity, so clamping is the smaller fix.

A test should give widths and heights of 0 and negative values and expect "1" in all four attributes. It should also give normal sizes and expect them to come through exactly.